The game window does not remember where the player put it or how large they made it. Every start puts it back at a fixed size: the design size, or on a wide desktop a whole multiple of it. Maximising is forgotten too. A game started in full screen that is then switched to a window always drops to the design size, whatever the player had before. The window should reopen where it was and as large as it was, maximised if it was, and kept inside the desktop it lands on. It should not shrink below the design. This matters most to players with large or multiple screens.

Today MWindow notes its position and size once, in Create, into windowX, windowY, windowWidth and windowHeight. It never keeps track of them again. When ToggleFullScreen leaves full screen for the first time (fullScreen set, leftFullScreen not yet), it sizes the window to the device's mode 0 width and height, which is the windowed design. Nothing records the plain window the player actually had. Nothing reports whether it is maximised. Nothing lets the app place the window before showing it. So the app can't save or restore a placement, and a full-screen start can't fall back to one.

I'll keep a single "normal" placement in the window: position, client size, and a maximised flag. It has to describe the plain window only. If I recorded every move and resize blindly, the size would end up being the maximised or full-screen one. NoteNormalPlacement therefore reads the SDL window flags first. It stores position and size only when the window is not full screen, maximised or minimised. I call it right after Create, and on every SDL_WINDOWEVENT_MOVED and SIZE_CHANGED before the existing handlers run. Maximised state isn't remembered there at all. GetPlacement returns the stored plain rectangle and fills in maximised live from SDL_WINDOW_MAXIMIZED. That way a maximised window saves both the size to restore to and the fact that it was maximised.

There are two ways in from the app. They have to stay separate because of the full-screen start. SetPlacement sizes the window, moves it, remembers the rectangle, and maximises if asked. It is meant for a windowed start once the window is shown, so the desktop frame is known. RememberPlacement only stores the rectangle, with maximised cleared. A game that opens in full screen can then carry the saved window without disturbing the full-screen one. ToggleFullScreen's first exit then prefers normal.width and normal.height when width is positive, and falls back to the mode 0 size as before. A window with nothing remembered keeps the old behaviour that way.

Fitting the saved rectangle onto a desktop that may have changed happens app-side, in a fit helper. The window only supplies UsableAreaAt. It finds the display whose bounds contain the point and returns that display's usable bounds. If SDL can't report usable bounds, it uses the full bounds instead. If no display contains the point, it uses display 0. The app asks with the centre of the stored rectangle, so a window saved on a monitor that is gone lands on the primary. I'm not adding a clamp in the window class; that belongs with the fit logic. SetMinimumSize wraps SDL_SetWindowMinimumSize so the player can't drag below the design. GetClientSize lets the game screen tell whether it is at exactly the design size, which decides whether it shows the window crop.

Edge cases come from the window events. SIZE_CHANGED can fire while maximising or entering full screen, and the flag check has to reject those. A move event while minimised must not record off-screen coordinates. Also, SetPlacement sets the size before the position, then maximises. The order matters so that normal keeps the unmaximised rectangle.

Tests should pin down four things. After SetPlacement with maximised true, GetPlacement still reports the earlier size plus maximised. Resizing while maximised or full screen leaves the stored rectangle alone. A full-screen start given RememberPlacement leaves full screen at that size and not the design. Without any remembered size, the old design-size behaviour holds. The existing full-screen switch test now has to allow for the crop depending on exact window size.